The walk's world lays out a sound, a module, a GIF anim, a CDXL clip, a text file and a folder, but it has no vector picture for the test image loader. Because of that, the walk cannot load a vector brush, and commands that need one, such as rasterizing a brush, never get past their first checks. The world should also provide such a picture.

The Media class rebuilds every fixture in the folder before each world, because some commands of the walk may have deleted, moved or overwritten them. Among other things, it writes walk.txt from a literal string. The walk's arguments now make brush 5 by loading walk.tst and give RasterizeBrush that brush. So the file has to exist and has to be something the test image loader ("testimg") accepts. If it is missing, LoadBrush fails and RasterizeBrush probably stops at its "no such brush" check instead of reaching the vector path.

I add walk.tst the same way as walk.txt: a short text in the TST format, "TST 8 8 0 0 1 8 ff0000 0", which should be an 8 × 8 red shape that is drawn anew at each size. I keep it tiny so it costs nothing per world. I still need to check that the loader's parser reads exactly that field layout. I also update the class comment. A test should check that LoadBrush on walk.tst succeeds once the plugin is enabled, and that the RasterizeBrush walk gets past its checks.